The sources don't share one layout. Some files indent by two spaces and put function braces on the signature line, others by four. Trailing comments sit at whatever column someone chose, and switch cases, wrapped conditions and namespace-closing comments each look different from file to file. Every edit therefore tends to bring unrelated whitespace churn, which makes real changes hard to review. I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only what actually changed.

Right now this file follows its own habits. Trailing comments on struct members are padded out to a hand-picked column, like the ones in `FindStateRecord` and `LineSourceRecord`, and that column doesn't match neighbouring files. `CommandViewLine` is a one-expression function spread over four lines. The `MarkHit` signature is wrapped with its parameters aligned under the opening parenthesis. The continuation of the `still` condition in `DisasmStart` is aligned under the first operand. The `switch` in `FetchEngineLineText` puts each `case` and its `return` on one line. The anonymous namespace closes with two spaces before the comment. Nothing here is wrong in behaviour. It just differs from the other files, several of which use two-space indentation and opening braces on the signature line.

The cause is that no formatter is enforced, so each file keeps the style of whoever wrote it. Fixing a handful of spots by hand would drift again. I'd rather pick one set of rules, apply it mechanically everywhere, and leave the result as the reference. The rules are these. Four-space indentation. Function braces on their own line. Three spaces before a trailing comment. Consecutive trailing comments aligned as a run. Short single-statement functions allowed on one line. Long signatures kept on one line when they fit the column limit. Continuation lines indented by a fixed four spaces rather than aligned. `case` bodies always on their own line. I prefer running the formatter over the whole tree to hand-editing only the worst offenders, because a partial pass would leave the style split and the next touch of each file would bring the churn back.

One detail to watch is how trailing-comment runs break. In `LineSourceRecord`, `kindBefore` has no comment. Because of that, `nextAddress` ends up aligned separately from the `mapEnd`/`lastLine` pair, so the columns differ within one struct. That is the formatter's rule, and I'll accept it rather than fight it with manual padding. Comments whose text would otherwise be reflowed must keep their wording. Only the whitespace before `//` should move.

Other files get the same treatment: the screen header's constants and state structs, the trace memory implementation, and the ELF loader, whose two-space bodies become four-space. The style settings need to live where the formatter picks them up automatically. That way contributors and any editor integration produce the same output. Other files that aren't part of this pass probably still need a look for stragglers.

For verification, the build must be byte-for-byte equivalent in behaviour. The existing tests should pass unchanged. A useful check is that running the formatter a second time over the tree produces no further edits. That pins down that the configuration is stable and that the checked-in sources already match it.